The main window has no way to watch how the world's statistics change over turns. I want a "Графики" window, opened by a button or Ctrl+G, that shows each statistic against the turn for the world on the board. It should follow new worlds, every played turn and edits made with "Ок", so runs can be inspected and reproduced.

Right now TForm1 builds a world in Button1Click, plays turns in PlayOneTurn (keeping the turn's stats line in TurnLine_), and applies edits with a reseed in Button4Click. Nothing records these stats over time. The header change is small: forward-declare the window class, add a Button7 member for the "Графики" button and a Charts pointer, and note that Charts hears about every new world, every turn and every change made by "Ок". I create the window with the form as owner so it closes with it. I notify it from those three spots instead of having it poll the world.

Some edge cases need care. A turn rolled back by a floating-point error must not add a point, and hooking after PlayTurn returns probably covers that. A batch should show all its turns when it ends. Building a new world must clear the series. Button7 goes below Button4 so nothing else on the panel moves. A test should open the window with Ctrl+G, then check the point count and values against History after single turns, after a rolled-back turn, after a new world and after a 120-turn batch.